The wait code is fragile when the Python layer it calls into does anything unexpected. It reads the result of wait_settings by tuple position, so a reshaped or overridden result gives wrong values or a crash instead of a clear error. wait_all rejects anything but an exact list from commands_of. Its nesting guard covers waits only, not other native calls re-entered through callbacks, and ignores Python's own recursion limit. Waits should fail with clear Python errors, accept any iterable from commands_of, and share one exit-safe recursion limit and helper set with the rest of the extension.

Today this file keeps its own copies of set_attr and item, its own thread_local nesting counter with a Nested guard capped at max_nesting of 100, and hand-rolled C API calls. SteerableWait's constructor calls wait_settings and then pulls seven fields out with PyTuple_GetItem by index. kind_of calls PyObject_IsInstance inside guarded and compares the result to Py_True. wait_all demands that commands_of returns an exact list, takes its size, and indexes it with PyList_GetItem.

The index reads are the worst part. PyTuple_GetItem on something that is not a tuple returns null with an error set, and nb::borrow of null hands back an empty handle that later code dereferences. Even with a real tuple, positions silently break if wait_settings gains or reorders a field. I want to read the settings by name instead: until, targets, timeout_sec, interval, backoff, max_interval and stop_on. The shared helpers now offer member, which reads an attribute and turns a missing one into a TypeError naming "wait_settings()", the object it returned and the missing member, so a bad override gets a message rather than undefined behaviour. wait_settings itself probably needs to return a named result with those attributes; I still need to check that side.

The nesting guard belongs elsewhere. Waits are not the only native calls that re-enter one another; an overridden verb can re-enter an operation too. The native trampoline now counts depth for every native call, raises RecursionError past its own cap of 100, and also calls Py_EnterRecursiveCall so each level counts against Python's limit. Keeping the wait-local Nested on top would double count and give two different messages, so I drop it from Wait::run and wait_all along with the counter. The local set_attr and item go too, since identical helpers now live in the shared file built on guarded_test and an item overload taking a handle key; keeping both would clash.

For kind_of I use the shared is_instance helper, which presumably wraps PyObject_IsInstance on the same exit-safe path; it still needs a look that it propagates errors from a custom __instancecheck__ rather than swallowing them. For wait_all I walk whatever commands_of returns with for_each, building each SteerableWait as I go and setting place_ from the current waits count, so the index in the "item {} is {!r}" TypeError stays the position of the bad item. The count comes from waits.size() afterwards. The empty case keeps its behaviour: it still calls wait_settings with "FINISHED" and 300 to validate arguments and returns an empty list, now after the loop instead of before.

One lifetime point: each wait borrows its command, so I keep the object returned by commands_of alive in a const local for the whole function and note why. If commands_of returns a generator or other iterator, though, that object may not hold the yielded items; whether for_each or SteerableWait takes its own reference needs checking before I rely on this.

Tests should pin down that commands_of may return a tuple or generator and still wait on every command in order; that a non-waitable item raises TypeError with its index; that a wait_settings result lacking a member raises the new TypeError rather than crashing; that an empty input still rejects bad arguments; and that waits nested past the native limit through on_progress raise RecursionError, including when Python's recursion limit is set lower than that cap.